Building a form today takes two steps per control: create it, then place it with a separate call that takes four loose twips integers. The pairs drift apart, a control can be created and never placed, and the bare numbers are easy to mix up. Each control should be created already placed, from one grouped twips position. The instructions text box, now built privately in the main form, should be made available to other forms too.

Right now `Place(QWidget*, int left, int top, int width, int height)` is a separate call that follows every `NewFrame`, `NewLabel`, `NewTextBox` and `NewCheckBox`. In `frmMain::BuildControls` that means each control takes two statements. Nothing makes sure the second one happens, and four bare ints in a row make it easy to swap width and top. I want a small `TwipsBox` aggregate with left, top, width and height, and I want each factory to take it as a required parameter so that creating a control also places it. `NewLabel` keeps its alignment as a defaulted argument after the box, so existing `Qt::AlignRight` calls still read naturally. `Place` also switches to take the box. I don't want to keep the int overload beside it, because two ways of doing the same thing would bring the drift back.

The `txtInstructions` builder now lives in an anonymous namespace in the main form's file, along with the help text and the fixed line-height setup. It moves behind this header as `NewInstructions(parent, box)`. It should probably keep spreading its five lines evenly over the box's height rather than over the hard-coded 1050 twips, which is why it takes a box. The header only needs a forward declaration of `QTextEdit`. Every caller of the old `Place` and of the factories has to be updated, and other forms probably need a look. A test should check that a control comes back at the pixel geometry converted from its box, and that the instructions keep their no-frame, no-scrollbar look.